The overlay's drawing-surface host, and several neighbouring pieces (GPU context, tracing, some test names), carry names tied to one vendor's graphics and tracing stack, although the code is platform-neutral. These should be renamed to neutral terms so the names describe what the code does rather than one platform.

The host class keeps the layer's frame and contents scale in step with the content view's bounds and the window's backing scale. It reports every change through onGeometryChange and has nothing to do with Metal specifically, yet its name says otherwise. OverlayContentView holds it as a member, hostSize() reads its bounds, and this test file includes its header and names its test after it. I want a neutral name, SurfaceHostView, that matches the comment "drawing surface host". I am making a straight rename, not adding an alias or a typedef, because keeping both names would just carry the old term forward.

In this test file the change is mechanical: include the new header, keep the includes in alphabetical order, and rename the test suite and the local type. The test body stays as it is, so the existing assertions on geometry-change counts still pin the behaviour. The header, the implementation, and the OverlayContentView member and include need to move at the same time. I should also search for other uses of the old member name metalHost, such as the renderer and the controller, which probably read it.